The unit tests for display color profiles, and several neighbouring suites, have grown heavy with assertions that repeat what other checks in the same test already establish, or that pin incidental details unrelated to the test's title. They make the suites slower to read, and harmless refactors break them. I want each test trimmed to the behaviour its name promises, so that a failure points at a real regression. Every behaviour the titles name must stay covered: display-name fallback, badge order, sort order, the unavailable message, and the current-profile fallback.

The display color profile test file checks far more than its test names claim. DisplayNameFallsBackThroughModeDescriptionToId checks the blank-description case and then resets the description to check the same fallback again. BadgesInFixedOrder adds a single-badge case on top of the full three-badge ordering check and the empty case. The sorting test re-checks availability, the absent message, displayID and displayUUID, none of which concern sorting. The empty-read test asserts both that currentProfileID is empty and that currentProfile() is empty. There is also a standalone ColorProfileError test that pins the Korean description strings. That test is the only reason this file includes the error header.

I'm keeping the assertion that carries each test's name. For fallback, that is the whitespace-only description falling back to "색상 프로파일 P1". For badges, it is the full ordering of "현재 사용 중", "기본값", "공장 제공" plus the empty list. For sorting, it is the id order and currentProfileID. For an empty read, it is the unavailable availability, the exact message text and currentProfile() being empty. The current-profile fallback test stays as it is. I'm not adding helpers or new cases. The goal is only to drop checks that duplicate another line or test something the title doesn't name.

The ColorProfileError description test needs care, because removing it means the exact wording of those messages is no longer pinned here. The refresh collector test still compares a failed state's message against displayUUIDUnavailable(1).description(), so that path is still exercised. It compares against the function, though, not a literal string. I should check whether the literal texts need pinning anywhere else before I drop the test, and then drop the include along with it.

The same pruning applies to the sibling suites in this sweep. The ICC manager test loses the duplicate "current sorts first" check, and its typed-error check becomes a plain EXPECT_THROW. The EDID name tests merge into one. The redundant JSON and Unicode checks go. The collector test no longer re-checks fields of the failed state, and the no-displays case is dropped. The defaults store test sheds the XDG environment juggling and the in-memory store test, and the cstdlib include goes with that juggling. Afterwards each file should still compile with only the headers it uses, and every remaining test title should still be matched by at least one assertion.